On the real clock, the ticker thread wakes and calls its targets even when none of them has anything to do. This wastes CPU while the game sits idle. The ticker should sleep until some target has work, and resume promptly when woken. Once resumed, it should not hand the whole idle period to a target as elapsed time. Stopping a sleeping ticker should also take effect right away.

Today the ticker runs its targets on a fixed cadence of clock time. The existing test shows that on a driven clock the thread ticks every hundred milliseconds. The ticker has no notion of a target being idle. Other parts of this work let each kind of target report whether it needs updates. Sound layers report it while one plays or a fader moves, and announce every change through an activity handler. The render thread already sleeps on a still scene. So the ticker should ask each target, through a `wantsTicks()` override, whether it has work. When none has, it should block rather than poll, and come back when something calls `wake()`. The edge case I care about is elapsed time. After a long sleep, the next `tick(ms)` must not carry the slept span, or a fade started just now would jump. I also want a stop request to break the sleep immediately, not after some timeout.

The test uses the real clock. It adds an idle target, sleeps 350 ms, and expects zero ticks. It then sets the target's work flag, calls wake, and waits for at least two ticks. It checks that total elapsed stays below 300 ms per tick, so the pre-wake sleep is not counted. Finally it clears the work flag and expects `stopTicking()` to return kWaitObject0.